Sorting the file list by name is slow when there are many files. Each comparison the sort makes asks the system to compare two whole names, so a large folder costs many locale comparisons. The order must stay exactly the same: the user's locale, ignoring case, with the index tie-break. Only the speed should change.

Today ISystem::Collate compares two strings and returns negative, zero or positive. The Win32 version calls CompareStringW with NORM_IGNORECASE. The fake in the test double folds Latin and Cyrillic letters and compares code points, and the shorter string comes first on a tie. UpdateDisplay builds a name plus "%" plus index for each file, then calls Collate from inside std::sort's comparator, so the locale work is repeated on every comparison. I'd rather compute a key once per file and have the sort compare plain bytes. On Windows, LCMapStringW with LCMAP_SORTKEY and the same flags gives keys that order like CompareStringW. Its length is in bytes and includes a terminating zero, which I drop. If it returns zero or less I return an empty key.

The fake needs the same contract. Writing each folded code point as three big-endian bytes makes byte order match code-point order, and a prefix still sorts first. Both the interface and the Win32 header have to change. The test should keep the old cases, including case-insensitive equality and "x%10" before "x%9". It should also check every pair of a varied set against CompareStringW, covering punctuation, Cyrillic and ñ.